The auth gate and the update overlay each define their own private rounded card widget, and the two copies have drifted apart. Both draw a faint hairline edge inside the card, but one shrinks the corner radius by half a pixel to match the inset edge and the other does not. The two screens should draw their cards the same way, and the card look should be maintained in one place so that later tweaks reach every screen.

Today AuthGateView has a local CardBackground class that fills with the palette's Window colour. It strokes a 1px edge using textColour(this, 0.08f) on a rect inset by half a pixel, with a radius of AuthGateView::cardRadius - 0.5. UpdateOverlay has its own CardBackground with the same name and shape. It builds its outline by hand from WindowText at alpha 0.08, uses the same half-pixel inset, but passes its own cardRadius (18) unchanged. Since the stroke sits half a pixel inside the widget's rect, the edge and the fill corner agree only when the radius is reduced too. So the auth copy has the better geometry, and the overlay's corners are probably a touch off.

I'd rather not put one of these copies in a header that the other file includes. Each reads a radius from its own scope, AuthGateView::cardRadius in one and a file-local constexpr in the other. So the shared widget should take the radius in its constructor and do the inset and the half-pixel reduction itself. Each caller then passes its own value: cardRadius from AuthGateView::buildCard and the overlay's constant from UpdateOverlay. The comment about the card carrying the drop shadow moves to the call site in buildCard, because that is a choice of the caller. Callers still set object names and attach the QGraphicsDropShadowEffect.

Once the local class is gone, this file probably no longer needs QPainterPath, but I need to check the other painters in it before dropping it. I also need to check that the remaining helpers still compile after the new header is included. A test should look up "cardBackground" and "updateCard" by object name and check that both still exist and keep their shadow effects. It should also render both cards and compare their corners and edge colour.